Printed tile sizes sometimes come out one pixel short. A page 421 pixels wide, printing a 110 pt region on an 842 pt paper side, should give a tile exactly 55 pixels across, but it comes out 54. Exact results should stay exact.

TileSide first checks that pagePx is positive, that printPt and paperPt are finite, that printPt is non-negative and that paperPt is positive. It then computes the tile side as floor(pagePx * (printPt / paperPt)). The share printPt / paperPt is usually not exactly representable in a double. For 110 / 842 the rounded share, multiplied by 421, lands just under 55, and floor drops it to 54. Multiplying first, as pagePx * printPt / paperPt, keeps the product exact for integer-valued inputs of this size. The only rounding then happens in the single division, and a division whose true result is a whole number rounds to exactly that number, so the pixel is not lost. I prefer this to adding an epsilon before floor, because an epsilon would round up results that are truly just below an integer.

The existing guards still follow: a non-finite or non-positive side returns 0, and anything at or above int max clamps to int max. A large product could overflow to infinity, and the isfinite check still catches that and returns 0. A test should pin 421, 110, 842 to 55, plus a non-integral case so that floor still truncates.